File names with control characters are spelled one way in the log and another way in alerts; a newline shows as "\n" in one and "\x0A" in the other. Names should be rendered identically everywhere, so a log line and its alert can be matched by eye.

Today the log quotes a file name through `EscapedForLog`, which writes a newline as "\n". The alert text renders the same name differently: the expected alert shows "FAKE\x09ERROR line\x0AWARN forged \xE9.pkt". So one name has two spellings. I want one routine, `NameForDisplay` from the toolbox `TextUtils.h` header, to render names for the log as well as for alerts. The log would then read "cap\x0AWARN injected.pkt". Keeping `EscapedForLog` and patching the alert path would leave two escapers that can drift apart again. The damaged-file alert should also name its file ("The file “notes.txt” is not…") rather than say "This file".

In this test file, the test `ASaveLetGoOfIsLoggedAndRecordedByTheFilesOwnName` should build its expected log fragment with the shared renderer, so it needs that header included. The app-shell tests need the same switch. The tests should pin down three things. The quoted name appears whole in the log. No forged line beginning "\nWARN forged" appears. Tabs, newlines and non-ASCII bytes come out in the same \xNN form in both the log and the alert. Whether any other caller of `EscapedForLog` remains still needs a check.